The status screen has two entry points, the first draw and the periodic refresh. Each repeats the same checks on the console: whether it is valid, whether it is a terminal, and whether its window size can be read. Because the checks are copied, the two paths could drift apart and report different failure codes for the same console state. I want both paths to make this decision in one place and agree on its outcome. Callers should see no change: the same codes, the same plain-text fallback, and the same terminal drawing.

Today DrawStatusScreen and RefreshStatusScreen both open with the same sequence. They return 255 when the console is not valid. When it is valid but not a terminal, they take a plain-output branch. Otherwise they call GetWindowSize and return 254 if it fails. After that the two differ. The draw path writes the "Kestro Lumo(V …)" header and the plain lines, or calls DrawOnTerminal. The refresh path writes the plain lines only when m_clock() minus m_lastPlain reaches m_plainPeriod. On a terminal it redraws fully when columns or rows differ from m_drawnColumns and m_drawnRows, and otherwise refreshes in place. Only the probing is duplicated, so that is the part I pull out.

I'll add a small helper in an anonymous namespace, not a new member, because it needs nothing from the class. It takes the console and fills columns and rows. It returns 0 when it is a terminal and the size was read, and 1 for plain output. Otherwise it passes through the failure code, 255 or 254. Each caller keeps its own branch for plain output and its own terminal logic, and returns the probe code unchanged for any other value. An enum would be tidier, but it would need mapping back to the int32_t codes that callers already expect. The integer result keeps the early return trivial. The overlap with 1 is harmless because the helper never returns 1 as an error. In the plain case the window size is still never queried, just as now. The refresh check on elapsed time is the same comparison, written inline.

This should change no behaviour, so the tests should pin the codes. An invalid console gives 255 from both entry points. A failed window-size read gives 254 from both. A non-terminal console gets the header plus plain lines on draw, and plain lines on refresh only after the period passes. A terminal whose size changed gets a full redraw. Whether WritePlainLines updates m_lastPlain probably deserves a quick check while I'm there.